Loading a fresh document chunk spends too much time on the coordination between the change loader and the background hasher. For every change, the loader builds and copies a separate record for the hasher and publishes progress to it. It also appends the change to the history before its operations have been applied, then patches the width in afterwards. I want loading to do less per-change bookkeeping and less cross-thread signalling, while producing the same history and the same change hashes in both threaded and unthreaded mode.

Today `apply_fresh_change` takes the change's index `i`. It appends the change to the history unhashed and reads back the `StoredChange` at `i`. It then hands the hasher a full `Change` record holding the raw offset, raw length, `deps_at`, deps offset and deps count. Only after that does it run the operations, and after them it calls `set_width(i, ...)`. On the hasher side, each `add` copies that record into its own array and, when threaded, does a release store of `added_`. That is one atomic publication per change, which the worker polls. Almost all of the record duplicates what the history already stores. The only thing the history lacks is `deps_at`, the position of the dependency hashes inside the raw bytes.

My plan is to apply the operations first and set `c.width` from the op reader. Only then does the change get appended, so it enters the history complete and `set_width` can go. After appending, the hasher gets just `deps_at`. The hasher keeps a compact array of those values and reads everything else from `History::changes()` at `first_ + k`. That is safe because nothing moves while the unhashed range is being filled, as long as what is appended fits. The worker is now told about progress in batches rather than on every change. `stop` therefore has to publish the final count, or a trailing partial batch is never hashed.

There are side effects to check. A change whose operations fail is no longer appended or sent to the hasher before the error returns. The callers' failure path still needs a look to confirm it expects this. `deps_at` is narrowed to 32 bits, which I believe fits within a chunk's raw bytes. The index argument disappears at the call site. Tests should load chunks whose change counts are and are not multiples of the batch size, in threaded and unthreaded mode, and check that the hashes and widths match. They should also cover a chunk that fails partway through.